Module globals are read in two separate ways. One is a memoised reader class, and the other is an unmemoised `lookup_global` that `Args::global` uses with a bare name. Function bodies pick one or the other inconsistently. I want a single reader of module globals that follows function-body semantics, so that every call site reads them the same way and gets the memo.

Today `GlobalName` memoises a dict lookup by `DictStamp` and falls back through its private `builtin()`, which calls the free function `lookup_global(nullptr, name_)`. Separately, `Args::global(PyObject*)` calls `lookup_global(function->globals, name)` with no memo. `Module::get` uses the same free function. So the dotbag repr reads `DotBag` through the plain path, while `nested_update` reaches into `a.function->globals` and calls `Mapping.get` directly. Both routes should behave the same, module dict first and then builtins, raising NameError when neither has the name, but the code expresses that twice.

I plan to rename the class to `Global` and fold `lookup_global` into it as a static `read(globals, name)`. That keeps the unmemoised form for `Module::get`, and `get` calls `read(nullptr, name_)` for the builtin case. `Args::global` will then take a `Global&` and call `get(function->globals)`, so body code always goes through a memo. Callers need updating: `n_DotBag` becomes `g_DotBag`, and `Mapping`/`itertools` become `g_`-prefixed. The forward declaration, the header comments and the `AbcCheck` member also need the new name. A test should pin that rebinding a module global, or deleting it so the builtin shows through, is seen on the next call, and that a name missing from both still raises NameError.